The soak tool and the storage test each repeat the same code for reading stored tests and their axle rows back from the database. That logic should live in one shared place, and the touched sources should pass the project's formatting check so style noise stops cluttering review.

I am moving the duplicated read-back of Tests and Axles out of the soak tool and the storage test into a shared reader. While touching the shared database helpers, I am also putting them into the formatter's shape. In this file, addConnection builds its QSqlDatabase with a single long statement that picks QSQLITE or QPSQL from the engine and passes the connection name. That line probably runs past the formatter's column limit, so I break it after the assignment.

The behaviour stays exactly the same: the driver choice, the name, and the SQLite file or PostgreSQL settings that follow are all untouched. So there is nothing new for a test to check here beyond a clean build. Existing callers keep opening connections the same way, and hand the new shared reader a connection that is already open. The include reordering elsewhere belongs to the same cleanup.